qelhost only reads model files whose names end in .mps or .lp. Users also have QPS files and gzip-compressed models, and today these are rejected. The tool should accept .mps, .qps or .lp, each optionally followed by .gz, and its error message should list exactly these accepted forms.

Today, when qelhost cannot read a model because of its name, it prints "the file name must end in .mps or .lp" and exits with status 2. The test ReportsFailuresWithExitStatus2 pins that text for badModel. The restriction is in the reader code that checks the extension. That code probably compares the suffix against .mps and .lp only, and it needs a look. I extend it to recognise .qps. I also strip an optional trailing .gz before the check and pass the compressed stream to the reader, if the underlying library handles gzip. Listing every combination such as .mps.gz and .qps.gz is the other option the code suggests, but it scales poorly.

The message has to say exactly what is accepted: ".mps, .qps or .lp, optionally followed by .gz". In this test I only update the expected string for badModel. Edge cases worth covering elsewhere are a bare ".gz" name, "model.gz" without an inner extension, and upper-case suffixes. Each needs a deliberate answer. Positive tests that read a .qps file and a .gz file would confirm that these new forms are accepted.